When a conversion batch is paused, the sleep lock taken for it stays held, so the machine cannot sleep even though no work is being done. The lock should be released when the user pauses a batch and taken again when the batch resumes. A lock that logind grants only after the batch has paused again must not be kept. Without this, pausing a long batch to step away keeps the computer awake for nothing.

Right now DesktopIntegration takes logind's inhibitor in batchStarted() and drops it only in batchEnded(). m_running is the only state it tracks, so it has no notion of a pause. The lock request is asynchronous: inhibitAnswered() keeps the descriptor only if the batch is still running and no lock is held yet. The presenter is gaining a pausedChanged handler that needs something on the desktop side to call. I'll add an m_paused flag and move the request code out of batchStarted() into a private inhibitSleep(). batchPaused() then releases the lock by resetting m_inhibitor, and batchResumed() calls inhibitSleep() again. Both return early when no batch is running, and resume also returns early when the batch is not paused, so a stray call from the presenter cannot take a lock between batches. batchStarted() and batchEnded() clear m_paused.

The tricky case is a reply that is still in flight when the batch pauses. Resetting m_inhibitor at that moment releases nothing, and the late answer would then be kept. So inhibitAnswered() must also require !m_paused. When it doesn't keep the reply, the watcher's copy of the descriptor is freed, which lets the lock go. The test should cover the basic cycle: start, pause, check that the lock is released, resume, check that a second call was made and a lock is held again. It should also hold logind's third answer, pause, then release the answer, and check that nothing is inhibiting. It should finish by ending the batch and checking that the locks are released.